The check command ignores the region file's quirks. These include a section or key name written in other letters than asked for, a repeated section, polygons of fewer than three vertices, and a NumPoints that does not match PointList. Players may read such a file differently, so the user should see a warning on standard error with the file and line. The user also needs an opt-in `--strict` mode that fails with its own exit code when warnings appear, for CI use.

Right now RunCheckCommand reads the region file, loads the picture, and compares them. It returns RegionDiffers or Done, and it never looks at the warnings that come back with the RegionSection. The command only receives `out`, so it has no channel for diagnostics. I'll give it an `err` stream. For each warning it prints a "quorvel-cli: warning:" line with the quoted region file path, the line number, and the message. I print these right after the read, so they appear even if the picture then fails to load. The caller that calls RunCheckCommand probably needs to pass the error stream, and that still needs a look.

Warnings should not change the verdict by default. With `strict`, a match that has warnings returns a new Warnings exit code, 6. A mismatch still reports RegionDiffers (4) first, because that is the stronger result. CheckOptions gets a `strict` field with a parsed flag, and the help text and exit-code list need to document it. Tests should cover these cases: plain runs exit 0 with the warning on stderr, `--strict` exits 6, a differing region under `--strict` exits 4, and a clean file under `--strict` exits 0 with stderr empty.